The picture encoder needs a lot of memory. Each channel goes through a full-size transform workspace and int16 coefficient planes. The whole picture also has to sit in one buffer, so a caller that can only hand over rows on demand, bottom row first, cannot encode at all. I want encoding to work from such a row source and to cost about a byte per pixel per channel. Threads should also be used more evenly across colour channels. The produced file must stay byte-for-byte the same for every thread count, including grey pictures and dropped levels.

Today `PictureEncoder::analyse` works in two steps. First it runs `transform_picture_channel` into `workspace_`. Then it quantizes into an int16 `CoefficientPlane` and calls `mark_zerotrees`. `start_coding` writes the header for Y, or patches the band limits for later channels. It then builds and writes the symbol table, and `code_segments` codes both segments. With threads and a colour picture, `run_overlapped` schedules the work by hand: Y is analysed by every thread, then Y's segments are coded while I is analysed, Q is transformed and then waits for a free spare plane, and so on, with two `spare_` planes taking turns. `encode_picture` also rejects any picture whose `data` is null.

After quantization and marking, every value goes through `value + kSymbolBias` cast to a byte, so a byte plane holds all that coding needs. My plan is to analyse each channel straight from the picture rows into a `format::SymbolPlane` with `analyse_channel_rows`. Then I mark the trees with `mark_zerotree_codes` and count with `count_codes`. I will split the sort out of `make_symbol_table` into `symbol_table_of(count)`, so the ordering, ties included, stays the one the decoder expects. `for_each_in_coding_order` and `code_segment` become templates on the plane type. For byte planes, runs of `kZeroTreeInside` are skipped eight at a time by comparing a `memcpy`'d `uint64_t`. The visitor returns on that value anyway, so the skip changes nothing except speed. The segment bounds follow the same rule as before: `coded = size >> 2*dropped`, `split = coded / 4`.

Byte planes are cheap, so I am dropping the careful overlap schedule rather than porting it. Each channel gets its own plane in `codes_`. A task graph runs one analysis task and two segment tasks per channel, which is up to nine for colour. A last task per channel keeps the planes and releases the codes. Segments go into their own vectors, and the stream is laid out afterwards in the fixed format order. That change has a catch. The old code captured `header_` right after Y's analysis, while I's and Q's limits were still zero. Now all channels may be analysed before the header is written, so `start_stream` has to zero I's and Q's `band_max`/`band_min` explicitly. `append_channel` then patches the limits, appends the table and both segments, and sets `restart_offset`/`end_offset`. The single-thread path reuses `codes_[0]` for each channel in turn.

There are some edge cases. In the parallel path progress is now reported only after all the work, still in stage order from 1 to 2*count. A cancel therefore stops nothing early there. Errors are kept per channel in `analysed`/`kept`, and out-of-memory goes through the atomic flag. `keep_planes` widens the codes into int16 planes with `copy_n`. I need to check that `SymbolPlane`'s element type is signed, so negative values and markers widen correctly. Grey pictures have `count_` of 1 and must still work on both paths.

`encode_picture` must accept a picture with `read_bottom_row` set and a null `data`, and skip the stride and size checks for it. The analysis header and the symbol-plane header have to supply the functions I am calling. The decoder's row-wise path is separate work.

Tests should pin down that the output is byte-identical to the present encoder for grey and colour pictures, with one thread and with several, and with dropped levels. A streamed picture must give the same bytes as the buffered one. Kept planes must equal what the old int16 path produced. The progress sequence and cancellation at each stage should be covered. The eight-byte skip needs sizes where runs of inside markers are not aligned to eight, and bands narrower than eight.